The settings and chart dialogs each build their own help label and close button by hand. Each sets the same style, cursor and tooltip, and each routes left clicks through an event filter. The code is duplicated, and the copies can drift apart. The help link and the close button should be shared, so every dialog looks and behaves the same with less code.

Today SettingsWindow::build and ChartWindow::build each create a QLabel named Label1 with the blue underline stylesheet, a pointing-hand cursor and a tooltip, and each installs an event filter on it. Each then makes a commandButton, gives it a minimum width of 90 and connects it to QDialog::reject. Each eventFilter catches a left-button MouseButtonRelease on m_help, calls showHelp and swallows the event. SettingsWindow overrides eventFilter only for this. ChartWindow's filter also refuses keys on m_subCode, so that part has to stay.

I want two helpers in the controls header, next to commandButton. One returns the close button wired to reject. The other returns the help label taking an onClick callback. The label is a small QLabel subclass that overrides mouseReleaseEvent and consumes the left click. That is cleaner than making every dialog carry a filter. With the filter gone, SettingsWindow can drop its eventFilter declaration and both windows can drop their QMouseEvent include. A test should check that a left release calls the callback once, that other buttons fall through, and that the close button rejects the dialog.